Every check of a watched row adds a full record to the history database, even when it reads exactly what the check before it read. Most rows stay the same from check to check, so the file grows quickly with copies. Each pass also writes into one part of the file for every row, which is slow. I want a stretch of equal checks kept as one record that says when it began, when it was last confirmed and how many checks it covers. A change of anything read must still start a new record. Existing history files must keep working and be upgraded in place. Exports must show the run's end time and count.

Right now the schema header's kCreate builds watched_rows, a WITHOUT ROWID checks table keyed by (row_id, checked_at, seq), checks_by_time, alert_states and a flat "history" view. Readers get a fixed kColumns/kFrom pair over checks joined to watched_rows. Every check is an insert. Because checks is clustered by row, one row's history reads from a few pages, but a pass over all rows writes into as many separate stretches as there are rows. Identical readings are also stored over and over, and the title is the longest text in each record.

I considered updating the row's last record in checks in place when a check reads the same. That removes the duplicates but still touches one page per row on every pass, because those records are spread across the clustered table. So I'm going to keep each row's newest run in a small table of its own, latest_checks, keyed by row_id. A pass rewrites only a few pages there, and a run moves into checks only once a check reads something different. A record becomes a run: checked_at is the first check, last_at the last, and repeats the count. Two checks are equal when every reading column matches, meaning title through failed but not last_at or repeats. A Column enum with kColumnNames, plus kReadingColumns, gives writer and readers one ordering to bind and read by, in place of the old kColumns string. Titles also get cheaper. A closed run whose title matches its row's previous record stores it empty and sets a new failed bit, kTitleAsBefore (4). Pruning then has to give the first record it keeps for a row its title back. latest_checks carries a closed_title column; probably it holds the title of the row's last closed run, so the writer can make that comparison without reading checks.

Old files have no version, so I'll mark the new layout with PRAGMA user_version set to kVersion, 1, and treat 0 as the first layout. kUpgradeFrom0 adds last_at (nullable, since old rows have none) and repeats (default 1) to checks, which turns every old record into a run of one. kCreateVersion1 then runs after either kCreate or the upgrade. The view's definition changes, and CREATE VIEW IF NOT EXISTS would leave the old one in place, so it has to be dropped and recreated. The view must also union in latest_checks and resolve flagged titles from the nearest earlier record that kept its title. It should show failed masked to the two real failure bits, and use coalesce on last_at for old rows.

There are a few edge cases. Two runs of one row can start in the same second, and seq already separates them in checks. For the latest run, readers sort it with a maximal seq so it comes after the closed runs of its second. A reader opening a version 0 file has no latest_checks table, so it must select 0 and 1 for last_at and repeats. The reader should also clamp the last time to at least checked_at and the count to at least 1. A changed state, a changed title or a new failure mark must each start a run. A repeated failure with the same figures is an equal reading and extends its run.

Beyond this header, the writer has to do the upgrade, the extend-or-close logic and the title restore on pruning. The reader has to build its union query and report last_checked_at and the check count. The CSV export gains last_checked_at and checks columns.

The existing retention tests record identical checks, which would now merge, so each of their checks needs different figures to stay a record of its own. A new test should pin down that equal checks extend one run and that a figure which changes and changes back gives three runs. It should also cover that a state, title or failure change splits a run, and that a run carries over a restart of the writer.